This test file does not match the project's formatting style. The access specifier in the PgEngine fixture sits at the wrong indent, and one entry in the schema-parsing table runs past the line limit. The file should pass the formatter check cleanly, with no change in behaviour.

The file is probably out of step with the formatter configuration the project enforces. In PgEngine, the protected label sits flush with the class keyword, while the formatter wants it indented by two spaces. In TheSchemaIsTakenOutOfTheUri, the row for the percent-encoded schema "st%C5%99edisko" is too long for one line. That row's expected schema is written as two adjacent literals, "st\xC5\x99" and "edisko". The split is needed because a hex escape would otherwise swallow the following "e" as another hex digit.

I will simply apply the formatter's output rather than hand-tuning, so later runs stay stable. Wrapping the row puts the two literals on separate lines. They are still concatenated by the compiler, so the expected byte string stays the same. I must not merge them into one literal, or the escape breaks. Nothing else changes and no new test is needed. The existing table cases should still pass unchanged.